FormatText treats almost anything after a "%" as a conversion. Text such as "50% of %s", or a "%" followed by a blank or a Hebrew letter, swallows one of the arguments, so the wrong value lands in the wrong place or vanishes. Hebrew texts are hit hardest. I want "%" to start a conversion only when it really forms one the program's texts use; anything else should be copied literally. I also want tests to be able to walk every entry of the string table in both languages, to catch patterns whose conversions do not match their arguments.

Today FormatText handles "%%" as a literal percent. For any other "%" it skips a run of characters from "-+ #0123456789.lh" and then treats whatever character comes next as the conversion letter, replacing it with the next argument. Because the blank is in that flag set, "% of" reads as flag " " plus conversion "o", and an argument is eaten. A "%" right before a Hebrew letter does the same, since the first UTF-8 byte is taken as the letter. If the pattern ends inside a would-be conversion, the code copies the rest and stops. Texts that contain prose percent signs therefore shift every later argument.

The fix is to make conversions explicit. I keep the flag, width and precision set but drop the blank, because none of our texts use a space flag and a blank after "%" is almost always prose. I also require the character that follows to be one of a fixed set of conversion letters, "diuxXscfeEgG". If the scan runs off the end, or lands on anything else, I emit just the "%" and continue, so the characters after it go through the normal loop and get copied as they are. I prefer this to growing a list of prose exceptions, since the set of real conversions is small and known. A trailing "%" still comes out as a literal, as it did before. How a missing argument is handled stays as it is.

Edge cases: "%5 apples" skips the "5", finds a blank, and then copies "%5 apples" in full rather than eating the digit. "%%" keeps its meaning. A "%" at the very end of the pattern is copied. "% of %s" uses the single argument for the "%s".

I also want a test that checks every translated text, not only hand-picked cases. For that the entry struct has to move out of the anonymous namespace into the header as a named type, and the file needs a function that returns the whole table as a range. Find, LoadStringIn and the lower_bound comparator change to use the new type. The header probably needs the struct and a span-like range type declared, which I still have to add. Tests should pin down "50% of %s", a blank or Hebrew letter after "%", a trailing "%", "%%", and "%d" and "%s" still being replaced. They should also walk all entries and check that the English and Hebrew text of each entry have the same number of real conversions.